In the TavroNet sending dialog, pressing Enter does not behave the way it does in our other dialogs. It should move from field to field. In the e-mail confirmation field and in the password field it should do what the page's forward button does, but only once that button is enabled. The password should also always be masked with "*" characters whatever the platform style draws, because that is how the service's users recognise it.

Right now the TfrmTavroNet form treats Enter like any plain dialog does. Nothing sends focus from edtEmail to edtConfirmacaoEmail. Nothing ties Enter in edtSenha to sending. The password field uses QLineEdit::Password, so the mask character depends on the style. The other dialogs already share a helper in controls/EnterComoTab.h. I'd rather install that on this dialog than write a key filter of my own. The last field of each page gets redirected to a lambda that triggers actProximo or actEnviar. It checks isEnabled() first, so Enter on an incomplete page does nothing rather than pushing past validation. Triggering the action instead of clicking the button keeps one code path. For the mask, a stylesheet setting lineedit-password-character to 42 forces "*" on every style.

The existing test around the confirmation field already presses Return after an incomplete confirmation and expects to stay on the page. I'll extend it. Return in edtEmail must leave passo() at PassoEmail and put focus on edtConfirmacaoEmail. Calling setFocus before that makes the focus chain deterministic.

In the sending test I'll alternate the two routes. The proxy run presses Return in edtSenha and the direct run clicks the button. Both must still show the proxy confirmation only when comProxy is set and reach PassoSucesso, which proves Enter goes through the same proxy prompt. After typing the password, displayText() should equal one '*' per character of Senha, which pins down the mask independently of style.